The sources sit in one flat namespace: headers are included by bare file name and declarations live at global scope. That makes it hard to see which area a file belongs to, and names can collide. The sources should be grouped by area, with the project's declarations inside a tinplate namespace.

This header declares HasPicture and ExportTextureAs at global scope. It includes "PictureFormat.h" and "TextureRecord.h" by bare name, so it depends on a flat include path. Elsewhere the project is moving to area-qualified includes such as exchange/, txd/, fileio/ and txdtool/, and is wrapping its code in namespace tinplate. If this header stays as it is, it will either fail to find its includes or declare its functions outside the namespace that callers and the matching Export source now use. Its inclusions become exchange/PictureFormat.h and txd/TextureRecord.h.

I wrap both declarations in tinplate so that they match the definitions. A using-directive or aliases would only cover the mismatch. I also add a one-line summary at the top, as the other headers are getting. The function contracts stay unchanged. The definitions probably need to sit in the same namespace, or calls will fail to link. Any caller outside the namespace needs a look. A build of every target that includes this header, plus a link check, should confirm the move.